Every class description today carries its own full copy of every property description it inherits, so each descendant repeats its ancestors' data. Redeclaring a property means a linear, case-insensitive scan over all of them, and the name index is only built after the class is fully described. I want a class to share its ancestors' property descriptions rather than copy them. A redeclared property, even one spelled in other letter case, should keep its ancestor's position with the new description, and the ancestor must stay unchanged. The property list and name lookup must return the same description objects.

Right now TClassBuilder starts from a copy of the parent's props_, a vector of TPropInfo values. Add searches that vector case-insensitively and either overwrites the matching slot or appends. lastIndex_ remembers the slot for Last(). When describe has finished, IndexProperties builds propIndex_ from scratch. Because the values are copied, every class in a deep hierarchy holds its own duplicate of every inherited description. The lookup cost also grows with the number of properties for each new declaration.

My plan is for each TClassInfo to own only what it declares, as unique_ptrs in ownProps_. props_ becomes a vector of const pointers in property order, and the builder copies the parent's props_ and propIndex_ and then keeps the index current in Add. A redeclaration is found through the case-folded key and replaces only the pointer in the child's slot. The ancestor's object is never touched, so it keeps its own defaults. Last() becomes ownProps_.back(), because the builder always configures the property it just created. The unique_ptrs matter here: the pointers have to survive ownProps_ growing and the TClassInfo being moved out of the builder. Class descriptions live for the whole program, so sharing the ancestors' objects is fine. If a class redeclares the same name twice, the earlier own object stays owned but nothing points to it anymore, which does no harm.

Properties() can no longer return a vector of values. I'll expose a transform view that dereferences the pointers. It still supports size() and indexing, so GetPropList and its callers change signature, and the tests that bound to const std::vector<TPropInfo>& need updating. FindProperty returns the stored pointer directly. A test should use a panel that redeclares Color and "CAPTION" and adds Bevel. It should check that the order and count match the base plus one, that the base keeps its defaults and does not know Bevel, and that every listed property is the same object FindProperty returns.